The comment on `search_exact_walk` says the layer-1 beam is at least as wide as the walk. The search no longer sizes that beam that way. The comment should give the actual rule, so that anyone judging the cost or recall of the exact walk from the header is not misled.

The header comment for `search_exact_walk` currently says the upper layers are descended as in the signature search, with the layer-1 beam at least as wide as the walk. The beam now runs from half the walk's width up to its full width, growing with the node count, so the comment has to say that. The rest of the paragraph stays as it is: the walk is `exact_walk_width(k, ef)` wide, positions whose slot holds no vector are walked through, and kept positions are rescored through `scorer` as `search_with_batch_scorer` ranks them.

The wording should say "half to once" rather than name an exact formula, because callers only need the bounds and the direction of growth. I still need to check that this matches the code at the extremes, the smallest and largest graphs. A recall test on the exact walk, like `ExactBuildKeepsRecallAtANarrowerWalk`, should keep pinning recall at the narrow widths it uses.